Loading a dictionary file is slow for large files because every item is fully built the moment the file is opened, even when the caller only looks at a few items or just the count. Loading should still check the whole file and reject a malformed one at load time, exactly as it does now. But the cost of building each item's text and slices should only be paid for items that are actually used. Item contents, order, count and the handling of a repeated Items section must stay as they are.

Today readDictionaryStream does everything in one pass. After the TPF0 signature and the object name, it walks the root properties. For Items, readItems calls items.add() for each list it finds and then readItemProperty for every property. That assigns the text into the item's string fields through stringProperty, or stores an a1–a4 slice with setSlice. So the whole cost of building items is paid up front. That includes a string assignment per text property and a TKbItem per entry, and a caller that only looks at a few items never touches most of those items.

I want to split the work into two phases. The first, indexDictionaryStream, keeps today's guarantee that every byte and every length is checked against what remains. It still fills in the name, QuickDestroy and Tag. For the items, though, it only records where each item's property list begins, which is in.position() right after the List tag. The second, readItemAt, takes the stream and one such start and reads that item's properties into a TKbItem. To make that possible, StreamReader gains a starting position and an accessor for it. The items container can then keep the source bytes and the start offsets and decode items a block at a time when first used.

I could skip item properties in the first pass without checking them. I won't. The point of checking the whole stream at load is that the later decode cannot fail on format, and the comment in decodeBlock relies on that: only memory can run out there. So checkItemProperty has to run exactly the same reads as readItemProperty, with in.stringValue() or readSlice(in), and throw on the same names. I'm pulling the a1–a4 test into isSliceName so both paths share it. The text letters now live in isTextName as a case-insensitive n, d, a, f, s, j, p, r. stringProperty decides the same thing by returning a field or null, so I still need to confirm that the two agree on exactly the same set and the same case handling. If they differ, the check could pass a name that the later read rejects.

Some edge cases carry over. An optional integer before an item's list is still consumed and ignored. A repeated Items property that is not empty still replaces the earlier one, now by clearing the start list instead of the items. readItemAt assumes a checked stream and does not verify the trailing bytes itself. The recorded offsets are only meaningful against the same bytes, so the container has to own those bytes, which is why TKbItems keeps a shared source string.

Other files have to change with this. The header gains the vector include, a forward declaration of TKbItem, and the two new declarations in place of readDictionaryStream. TKbItems gains adoptStream and per-block decoding, and add() must decode the last block before growing it. The loader that used to call readDictionaryStream after emptying the items now has to index the stream and hand the bytes and starts to the items. I still need to look at that call site. The benchmarks separate the cost of a plain load from the cost of a load followed by using every item.

Tests should check several things. Every item decoded lazily must match what the eager read produced. The count must come from the index alone. A malformed property anywhere, including in an item never accessed, must still throw InvalidStreamFormat at load. With two Items properties, only the last one's items should remain. Upper- and lower-case property names should both be accepted, integer prefixes should be ignored, and add() onto a partly decoded block should keep the earlier items intact.